The strip chart widget is meant to be a general chart, but it has the RQ561 sensor built into it. Its value scale is fixed at -55 to 127, the left margin is sized for those two labels, the value grid starts at -40, and it ships with the sensor's four captions already filled in. No other range can be shown without editing the widget. The chart should know nothing about the sensor: it should start empty with a neutral scale, and the main form should set the range and captions. The form must still look exactly as it does today.

Today the file has two file-scope constants, ScaleBottom = -55 and ScaleTop = 127. The paint code uses them to map values to rows in rowOf and to draw the two end labels. ComputeLayout sizes the left margin from the literal strings "-55" and "127". The grid loop is a hard-coded `for (int value = -40; value < ScaleTop; value += 20)`. Impl also starts with the four RQ561 captions. So all sensor knowledge sits inside the widget, and the form repeats the same caption list when it sets them. The scale and captions belong to the form.

I'll make the scale per-instance state in Impl, with setters and getters on StripChart. The default is 0 to 100 and the captions default to empty. The header comment needs to say both. The setter ignores any pair that is not a real range: `!(bottom < top)` rejects equal or reversed ends and also NaN, and `std::isfinite` rejects infinities. Without that check, rowsPerUnit would divide by zero or come out negative or non-finite. I'd rather keep the last good scale than clamp or swap a bad pair, because a silent swap would hide a caller's mistake. On a good pair I clear layoutValid and call update().

The layout cache needs care. CurrentLayout rebuilds only when the size changes or layoutValid is false. The left margin now comes from QString::number of the two ends, so a new scale must force a rebuild. That is why the setter clears the flag. The cache comment should also list the scale as an input. For -55 and 127, QString::number gives the same text as the old literals, so the form's margin does not change.

For the grid I keep the fixed step of 20 and start at the first multiple of 20 at or above the bottom: ceil(bottom / 20) * 20. For -55 that is -40, the old start value, so the form draws the same lines and labels. The loop variable becomes a double. Adding 20 each time stays exact for multiples of 20 at any realistic magnitude. The rule that skips a line whose label would crowd an end label stays the same. A step that adapts to the range would suit very wide or very narrow scales better, but nobody needs it yet, and it would change today's picture.

While I'm here, I'll drop the local FloorDiv and call chart::FloorDiv. The include paths move from widgets/ to chartcore/ to match where the chart's core pieces now live. I still need to confirm that chart::FloorDiv is declared in one of those headers and rounds toward negative infinity like the old helper. The lead-in point before the first column depends on that for times before startMs. On the form side, frmMain must call the setter with the sensor's range and build the title from the sensor, probably from the sensor headers. Otherwise the chart comes up with blank captions on a 0 to 100 scale.

The form test should pin the outcome. The four captions should stay the same, CaptionIndex should return to 0 after the form's loop, the accessible name and description should follow the captions, and ScaleBottom/ScaleTop should read -55 and 127. A widget-level test should also check that a fresh chart reports 0 and 100 with empty captions, and that reversed, equal, NaN or infinite pairs leave the scale unchanged.